The directory in which the installer looks for external disks is process-wide mutable state. Tests that cannot mount under /mnt/media_rw/ redirect it globally and must remember to restore it, which is fragile and leaks between tests. The directory should instead be an ordinary input to disk detection and to the installation run. The installer's default behaviour stays unchanged.

At present `detectDiskMount` reads the prefix from `externalMounts()`, a function-local static string that starts as `kExternalMounts`. `setExternalMounts` can overwrite it. The installation test fixture sets it in SetUp and restores it in TearDown. The disk tests wrap the same thing in a `ScopedExternalMounts` RAII guard. If a test forgets the restore, or a failure skips it, later tests silently search the wrong directory. `chooseDiskMount` already takes the prefix as a parameter defaulting to `kExternalMounts`, so the global is the odd one out. I am following that existing pattern rather than improving the setter.

I am adding a `std::string_view externalMounts` parameter to `detectDiskMount`, defaulting to `kExternalMounts`, and passing it straight through to `chooseDiskMount`. Then I can delete the static, the getter, the setter and its header comment. `InstallConfig` gets an `externalMounts` field defaulting to `kExternalMounts`, and `runInstallation` forwards it, so the shipped installer behaves as before. The tests then pass `tmp_ / "mnt/media_rw/"` directly, through `detectDiskMount` in the disk tests and through the config in the installation fixture. With nothing global to undo, TearDown and the guard class can go. The existing tests still have to pin down that the external disk under the temp prefix is chosen, which shows the argument really reaches the choice.